The per-connection tag on CSSHUser can only hold a string, so an application that wants to attach a number to a user session has to convert it to text and back. The tag should be a free slot for the application that can be empty, hold an integer, or hold text.

Today CSSHUser keeps tag_ as a std::string alongside keyboardPrompts_ and disconnectMessage_, and Tag() and SetTag() return and take a string. That gives no way to tell "unset" from an empty string, and it forces an integer tag through text. I want the tag to be an application-owned value that can be empty, a 32-bit integer, or a string. I'll model it with a std::variant of std::monostate, int32_t and std::string, exposed as a nested TagValue alias. I'm not using a std::any or a void pointer because callers should still know the exact set of types. I'm not adding a second integer field because that would need a rule about which field wins. A default-constructed variant starts as monostate, so a fresh user reads as "no tag". Any code that compared Tag() with a string or passed it on as text probably won't compile now, so the callers still need a look.

SetTag keeps its by-value-and-move shape. Passing a string still works, since it converts to the variant. A plain int literal should pick int32_t, but other integer types, such as a long or an unsigned value, may be ambiguous or pick the wrong alternative. That is worth checking where callers set tags. I also need to add the variant header. A test should check four things: a new user's Tag() holds monostate, setting an int32_t reads back as that alternative with the same value, setting a string reads back unchanged, and setting one kind after the other replaces the stored alternative.